The screenshot tool that drives the main window, types a code and opens the settings window still speaks the old Delphi-style names: it builds a TDM data module and a Tmain_frm, uses a custom Application wrapper, and reaches into public widget members like edit1 and AeroSpeedButton2. The application classes have been renamed to readable names, and their controls are no longer public members, so the tool no longer builds. It should build against the current classes again and keep producing the same two screenshots. That matters because the documentation images come from it.

Today the tool constructs bp::platform::Application, a bp::data::TDM and a bp::app::Tmain_frm. It types the code into window.edit1, presses Return, and saves main-window.png. Then it arms a timer that casts the active modal widget to Tsettings_frm, saves settings-window.png and rejects the dialog, and it clicks window.AeroSpeedButton2 to open that dialog. Each of those names is gone or hidden after the rename. The data module is now StoreDatabase and the window is MainWindow. The settings window is SettingsDialog, declared in app/SettingsDialog.h. The edit and the wrench button are no longer public fields.

I could add accessors to MainWindow only for this tool. That would widen the class's surface again, and the print-dialog screenshot tool and the unit tests are being moved the other way: they look controls up by object name. I'll use findChild<QLineEdit*>("edit1") and findChild<QAbstractButton*>("AeroSpeedButton2"). The object names must stay exactly as they are, so I should check that MainWindow still sets them. If a lookup returns null, QTest is handed a null widget. The tool would then fail rather than save a wrong image. That is acceptable for a developer tool, but I want the names right.

The Application wrapper is dropped in favour of a plain QApplication, which the sibling tool also does now. I need to check that nothing the window relies on at startup was set up only in that wrapper. The DataModule.h and SettingsWindow.h includes become StoreDatabase.h and SettingsDialog.h. QApplication comes in from its own header.

The logic of the tool stays the same: the same waits, the same file names, the same rule that `saved` is false when no settings dialog appears, and the same dump of recorded message boxes to stderr. The check is that the tool builds and runs against a sample config and writes both PNGs. The settings-window and main-window tests that now use control<>() lookups cover the same object names from the test side.